The timer container's interface still uses all-caps names such as REGISTERCLIENT, GETCOUNTDOWN, RECEIVETIMER and ISTIMETOSEND. They clash with the rest of the code base's style, and several mislead the reader. The check whether a call is due also counts the tick, yet its name reads like a pure query. The lookup that returns a 1-based position is named as if it returned an element. I want these entry points, and their callers in app code and tests, renamed to clear, conventional names that say what each one does. Behaviour must stay exactly the same.

Today TimedMethod exposes overloaded getter/setter pairs named METHODNAME, TIMERFREQUENCY and ONOFF. It also has COUNTDOWN, which returns frequency minus ticks while enabled and 0 while switched off, and ISTIMETOSEND. That last one returns false when disabled, otherwise bumps ticks_ while it is below frequency_, and otherwise reports the call as due. TimerContainer wraps these with REGISTERCLIENT, UNREGISTERCLIENT, ENABLETIMER, GETCOUNTDOWN and GETOBJECTELEMENT. GETOBJECTELEMENT returns the 1-based position of the first matching client and method, or 0 for none. RECEIVETIMER is the per-tick walk, which the constructor's tick-source lambda calls. A free helper, ISVALIDOBJECT, tests whether a weak client pointer has expired.

The problem is purely one of naming. The shouting style is out of step with the rest of the code. Some names also hide what the code does. ISTIMETOSEND has a side effect, because it advances the count, so I want a name that says it counts the tick and checks whether the call is due. GETOBJECTELEMENT gives back a position, not an object, so it should read as finding a registration. ENABLETIMER only switches one client's method on or off, not a whole timer. GETCOUNTDOWN is really the ticks still to wait for that client's method. RECEIVETIMER is simply processing one tick.

I keep the existing overload pattern on TimedMethod, with the same name for getter and setter. I considered splitting these into get/set pairs, but that would double the churn for no gain. I also decided against keeping the old names as forwarding aliases. That would leave two vocabularies in use and the caps names would never go away. A straight rename of declarations, definitions and every call site is cleaner.

Nothing about behaviour may move. The null-client guard in registration still returns false. The method comparison still goes through methodKey, so the tests that register "POLL" and query "poll" keep matching. The findRegistration result stays 1-based with 0 meaning absent, and the erase and enable paths still subtract one. The default method string "JSTIMEREVENT" is data, not an identifier, so it stays as it is. The header comment that says a container without a tick source only ticks when RECEIVETIMER is called has to name the new tick method too. Otherwise the documentation points at something that no longer exists.

Beyond this file, the header declarations and the inline unregister overload that takes a TimedMethod must change together. So must the unit tests that drive the container by hand and the Qt tick-source test. The renamed weak-pointer helper needs a project-wide search for other users. This is probably part of a wider cleanup of caps names. A dialog's button handler used by a scripted prompter is being renamed the same way, and any other callers of these entry points still need a look so nothing is left calling the old names.

For tests, the existing suite already pins down the behaviour, and I only update it to the new names. The default registration fires on every second tick. A frequency of 4 gives the countdown sequence 3, 2, 1, 0, 4 and repeats. A frequency of 0 fires every tick. Switching off freezes the count and reports 0, and switching back on resumes from where it stopped. Switching a missing method changes nothing. If all of these pass unchanged apart from the names, the rename has preserved behaviour.